A JPEG can be built with its scan repeated many times. The decoder then walks every block of the picture once per scan, so a few megabytes of tiny scans can keep it busy for 45 seconds. Such pictures should be refused as unusable by both probing and decoding. Honest JPEGs, including progressive ones with a normal number of scans, must keep working.

Today Probe only checks that the decoder can read a size and that each side is positive and within kMaxSide. Nothing limits how many start-of-scan segments a JPEG carries. Because a progressive decoder visits every block again on each scan, the cost grows with the scan count multiplied by the picture area, not with the file size. A real picture has about ten scans, so I cap the count at 100 and make Probe fail with ErrUnusable above that. I count by walking the markers myself. The decoder gives no hook for this, and the counter can stop once it reaches limit + 1. Counting has to skip fill bytes, markers that carry no length, stuffed 0xFF00 bytes and restart markers inside coded data. Otherwise the count would come out wrong.

Decode probably goes through Probe, but I still need to check that it refuses these files too. The test builds a small JPEG whose single scan repeats n times before the end marker. It checks the boundary exactly: 10 and 100 scans probe fine, while 101 and 5000 are refused by both Probe and Decode.